When the charting dialog refuses a record, focus goes back to whichever counter the player was on. That is usually not the counter the warning talks about. For example, "# Aces (…) is more than Attempts" leaves the cursor on some other field. The player then has to hunt for the counter to fix. The dialog should land on the counter the message names, with its value selected.

Also, when the dialog is opened on an existing record, its title should say it is an edit.

Right now, Ok() calls KVR_ChartClass::Validate with the chart and playKind_. On failure it shows the warning and then focuses focusWidget() cast to QSpinBox, falling back to the first counter. After a click on OK, that is the first counter, not the one at fault. Only Validate knows which check failed, so I'm having it report a pointer-to-member of ChartRecord for the counter it names. The pointer is optional and null when the message is about totals. In the dialog I look that member up in kCounters, matching on the field member, and take the spinbox at the same index in counters_.

I prefer this to parsing the message text or keeping a second table of check-to-counter mappings in the dialog, because Validate already holds the rule and the message together. If the pointer is null, or no counter in kCounters has that member, I keep the old behaviour: the focused spinbox, else the front one.

Some messages involve three counters. "Aces & Double Faults" points at aces, and "Return Winners + Errors" points at returnWinners. The edit constructor also gets the title "EDIT CHARTING".

Tests should check two things. First, each failing check moves focus to its named counter with the text selected. Second, a message with no named counter still falls back as before.